The tests assume they always run as a 64-bit process. When the suite is built and run as 32-bit on 64-bit Windows, the WOW64 test and the serial counter key checks fail, because that process really is WOW64. The tests should expect whatever this process's actual width implies, so they pass for both builds.

Today the Wow64Test case that looks up the real IsWow64Process entry point expects it to say false for GetCurrentProcess(). A separate serial key test also expects IsWow64() to be false and SerialCounterKeyPath() to be the plain branch. Both assumptions break in a 32-bit build on 64-bit Windows, where the right answer is true and the key is the Wow6432Node path. I am removing the fixed expectation in favour of test_support::ThirtyTwoBitProcessOnSixtyFourBitWindows(), which the end-to-end driver also uses to build its counter key. It decides from the width of the process, not by calling IsWow64Process, so the test does not check the code against itself.

With that value the WOW64 test expects IsWow64Through to equal it. It also checks that SerialCounterKeyPath() equals SerialCounterKeyPathFor(wow64), so the live key check moves here and out of the serial key test. The file needs the program_identity, serial_key and process_width headers, and ui_.messages should still stay empty.